The text line reader always ends a line at CR, treats a character 26 as the end of the file, and grows a line without any limit. That fits data files, but not everything read with it. A stray character 26 in the settings file cuts the file short, and every line after it is lost the next time the file is written. A file saved with LF-only line ends comes back as one long line. A corrupt data file that is one endless line can exhaust memory.

Wanted:
- Each caller can say how its file's lines end and where the file ends.
- The settings file keeps everything past a character 26.
- A file with no CR at all can be read line by line at LF.
- A record line longer than 64 MB stops the read, and the stop is reported.
- The reader tells which line it is on, so damaged lines can be named.

Today `ReadLine` looks for '\r' with `memchr`. It looks for `kEndOfFile` within the span before that CR and stops at the mark with `StopAt`. After a CR it sets `skipLf_` so that a following LF is swallowed. The constructor takes only the file, so every caller gets the data-file rules. Nothing bounds `line`, and nothing counts lines. For the settings file this means `WriteString` must even reject values that contain character 26.

I'll give the reader a small rules value whose defaults are today's behaviour: CR ends a line, character 26 ends the file, and there is no length limit. Existing callers then stay unchanged. This beats a second reader class, because the chunked buffering, `Fill` and error handling are all shared.

When the line end is '\n', `skipLf_` and `endedAtCr_` must stay false. The length check runs before each append, on `line.size() + take`. Breaking it sets a sticky too-long state, clears the line and returns false, and every later call also returns false. The line counter advances only once a line actually starts, after the leading character-26 check.

Which line end a file uses is decided once, by a scan ahead that returns '\r' if a CR appears before the end (or before a character 26 when that mark counts), and '\n' otherwise. A scan keeps one rule for the whole file, where guessing line by line could mix rules. The scan must restore the file position with `ftell`/`fseek` after `clearerr`. It must also give up with '\r' once it has read more than maxLine bytes with neither a CR nor an LF, so the scan stays bounded too.

The settings file turns the end mark off. `WriteString` then only needs to reject CR and LF. The data-file loader probably uses the 64 MB cap and the line numbers for its damaged-line report; I still need to check that.

Tests should cover:
- a character 26 in the settings file surviving a rewrite;
- an LF-only file splitting into lines;
- a line of exactly maxLine bytes passing while one byte more trips the too-long state;
- the line numbers;
- CRLF still counting as one line end;
- the scan leaving the position where it found it.